Parameterized Vulkan validation tests leave stray directories in the system temp folder after they run. Each case should get exactly one temporary folder of its own, and nothing should remain once it finishes. Leftover folders pile up across runs and clutter shared machines.

Today ValidatedTest::SetUp builds its folder from the temp directory, the pid and current_test_info()->name(). For a parameterized case that name contains a '/', such as Case/0, so the path becomes a nested folder. create_directories quietly makes the parent cv_vulkan_<pid>_Case as well as the leaf. The per-case folder is probably removed on teardown, but the parent it sits in is not, so every parameterized suite leaves one behind.

The fix is to replace every '/' in the name with '_' before joining it, which needs <algorithm> for std::replace. That keeps one flat folder per case. Cleaning up the parent in teardown would be more fragile, because several cases share that parent. Names stay unique because the parameter suffix survives, just with an underscore. Non-parameterized names are unchanged. A test should check that after a parameterized case runs, no cv_vulkan_<pid>_ entry remains in the temp directory.